The SDK sources do not follow one formatting style. Some ECOCAM_SDK_DEFINE bodies and parameter lists run past the project's column limit, and others break differently from their neighbours. Every file should match the project's formatter output, so that formatting checks pass and real changes stand out in review.

Right now Image_getTimestamp is a one-line function whose body sits on the same line as its ECOCAM_SDK_DEFINE header. That line is longer than the limit the formatter enforces. Image_getTransferTime, the next function, already puts its body on its own line. The behaviour is fine: it returns Describe(image, &ImageEntry::timestamp, 0.0) and should go on doing exactly that. The only problem is layout, and the same kind of overlong definition shows up in the camera, streaming and settings sources. So I'm reformatting all of them together rather than fixing this one by hand.

I'll take whatever line breaks the formatter produces and not pick my own. Short accessors like Image_getImageID already fit on one line, so they stay as they are. The definitions that are over the limit get wrapped, and some lines that are already wrapped get broken at different points. There's nothing to test functionally. The check that counts is that running the formatter again over these files makes no further edits, and that the build output is unchanged.